Tests that assert an operation finishes within a fixed number of seconds fail on slow or heavily loaded machines, such as sanitizer or emulated builds, even when nothing is actually wrong. The time bounds should stretch with the environment, so these checks stop producing spurious failures while still catching real hangs.

In the RemovalDoesNotWaitForAnIdleClient test, the time taken by Remove(kKeyA) is checked against a hard-coded three seconds. That bound is meant to tell "returned promptly" apart from "blocked on the idle client". On an instrumented or overloaded build, though, three seconds of wall time can pass for ordinary reasons, and the test then fails falsely. The same pattern appears in several other test files, so the fix belongs in a shared test-timing helper that scales durations, not in per-test magic numbers. Here I include that helper's header and pass the three seconds through its scaling function.

I keep the nominal three seconds so a normal run stays just as strict. I only wrap the bound rather than delete it, because the assertion still has to catch the case where removal waits on the peer. The other assertions, ClosedByPeer, SlotList and EventAt(2), stay as they are.